The receiver has no way to be pointed at an update server, so it never checks for new versions. Operators want an optional UpdateUrl key in the Config section. Leaving it missing or empty should keep update checks off, and the receiver should make no connection for them.

ReadAppSettings reads each Config key it knows into its defaults. PairingHost goes through a fixed std::array of KV_INI_VALUE_SIZE, and its data() is copied in. Nothing reads an update URL yet, so CAppSettings needs an m_strUpdateUrl that is empty by default. The dialog can then start an update checker only when that string names a server, and stop it at shutdown. The obvious move is to copy PairingHost. But a silently cut URL is worse than a cut host label, because the prefix can name a different server. So I use the length that KvGetProfileString returns. When it equals KV_INI_VALUE_SIZE - 1, I treat the value as truncated, log a warning and leave the URL empty.

One edge case: a URL that exactly fills the buffer cannot be told apart from a cut one, so it is refused too. That is acceptable, since the result is only a skipped check. A test should cover four cases: a missing key, an empty value, a normal URL kept verbatim, and an overlong URL giving an empty string.